The benchmarks of mmCIF row reading measure work the listing no longer does in the same way. The row-splitting case calls a splitter method that no longer fits how rows are read, and the whole-loop reader takes every field. The numbers should reflect what the listing actually reads: only the label fields of each row.

This benchmark file has two mmCIF measurements. split_cif_row compares three ways of splitting a row, where way 0 goes through the splitter's split method. read_cif_rows runs a cif_atom_site_reader over a 100,000-row loop, header included, and collects row.fields. The program is growing new outputs alongside the listing and the PDB form: cif rows and extxyz, and the PDB form now refuses mmCIF input. Because of that it now probably needs to know which parts of a row a caller wants. The listing only needs the label fields, so a benchmark that reads every field would time a path the listing does not take.

I will switch way 0 to the splitter's split_wanted, which probably splits out only the wanted fields, the same work the reader does. I will also build the reader with cif_row_parts::labels, and update the comment above read_cif_rows to say that the label fields are taken, as the listing reads them. Ways 1 and 2 keep calling the detail functions with 21 fields. The callback and the DoNotOptimize on row.fields stay as they are. It still needs checking that the splitter in split_cif_row is configured for the same wanted set, so that ways 0 to 2 remain comparable. The test to rely on is that the benchmark builds and runs all three ways without failing its split check.